Computing the declared body length for finish(result) counts every "</" in the serialised JSON through the generic str substring count, on every response. The encoder's default output is ASCII, so that general search is more work than this hot path needs. Make the length computation cheaper for the common ASCII case. The counted length must still match exactly what the framework writes, with every "</" escaped as "<\/", because a declared length that falls short makes the framework drop the response. Non-ASCII results must keep working as before.

SerialisedLength takes the text that json.dumps produces and adds one to its size for each "</". It does that counting with PyUnicode_Count against a lazily interned "</" string held in a function-level static, and it treats -1 as an error. The count is exact. It just goes through the general unicode search machinery on every call, even though the encoder's default output is ASCII and each character is one byte.

I plan to move the counting into a small helper, CountCloseTags. For a ready ASCII str it reads PyUnicode_DATA as bytes. It uses memchr to find each '<', then checks whether the next byte is '/'. On a match it steps over both bytes, otherwise over one. PyUnicode_Count counts non-overlapping matches, and "</" cannot overlap itself, so both approaches give the same count.

The memchr length is end - at - 1 so that a '<' in the last byte is never picked up, since there is no byte after it to look at. The loop condition end - at >= 2 keeps that length positive. Strings that are non-ASCII or not ready fall back to the old interned-pattern path, so their results stay the same. That path also keeps -1 as the signal for an exception. I would rather keep that fallback than decode wider kinds by hand, because non-ASCII output is the rare case.

Tests should check exact counts in several cases:
- no '<' at all
- a trailing '<'
- "<</" and "<<"
- "</" at the very start and at the very end
- repeated "</</"
- a non-ASCII result containing "</" (ensure_ascii off, if that is reachable)

For each, the declared length should equal the length of the escaped body.